The test fixtures duplicate the same block of code that connects to the demo's branch and head-office companies (BR/SUB01 and HO/MAIN01) the way the program does. A change in how the program connects means editing each copy. Tests should share a single definition of this connection.

Today the TransformFixture constructor builds a connection::ProgramSettings by hand. It sets serverName to "embedded:BR", syncServerName to "embedded:HO", destinationCompanyCode to "SUB01" and sourceCompanyCode to "MAIN01", then calls connectWebDatabase. Another fixture builds the same settings inside a nested class whose connections are made from a db::ConnectionContext over a folder. If the program's connection settings change, each copy has to change too, and the copies can drift apart without anyone noticing.

I'll move the six lines into an inline free function in this shared test header that takes a CompanyConnections by reference. A free function is better than a base-class member because the other user is a nested helper class, not a TransformFixture subclass. Taking the connections object, rather than building it, lets each caller keep its own ConnectionContext and folder. Then I'll point both fixtures at the function. The tests should pass as before, since the values they connect with stay the same.